While building an archive, the packet stream and its table of flow keys stay alive until the function returns. That includes the final phase, where the archive is finished and written to disk. The key table is no longer needed once every packet has been read, but its memory stays held through that last step. On large captures this raises peak memory for no reason. The stream's memory should be released as soon as the input has been fully read.

In build_archive, the KeyedPacketStream is a plain local. It is started on the source reader and drained in the wait_front/front/pop_front loop, and then finish() is called on it. After that the only remaining work is the final progress report, finish(file, flows), and the rename. Because the stream is a local, its destructor runs only when the function returns, so its key table stays resident while the archive is finished. That is probably the point where memory peaks, since flows is at full size by then. A nested scope would also end its lifetime, but the loop, the report lambda, and the early returns all sit between start and finish, so scoping it would mean restructuring the function. Holding it in a std::optional built with std::in_place keeps the code shape, changing only . to ->, and lets me call reset() right after finish() succeeds.

The report lambda reads packets->bytes_consumed(), and it is called once more after finish. So reset() must come after that call, or report must stop reading the stream. Otherwise it would dereference an empty optional. I still need to check where exactly the final report sits relative to the reset. The early-return paths are unaffected because the optional destroys the stream on unwind as before. A test should check that the output archive is unchanged and that the final progress report still gives correct byte counts.